The autostart list kept in the configuration folder is read before anything in it is changed. That read has no bounds. If a named pipe sits under the list's name, opening the run key blocks the caller indefinitely. If a very large file sits there, the whole file is loaded into memory. Opening the run key should give up on such a list. The caller should then see an empty list, and writing to it should leave the file on disk as it was. This keeps the application responsive whatever is lying in the configuration folder.

Platform::openRunKey keeps its list in autostart-run.ini under XDG_CONFIG_HOME, and the existing test confirms that location. The list is read before it is changed. The read apparently assumes an ordinary, modest file. Opening a named pipe waits for a writer that never comes, and a huge file is read whole. The fix belongs in the run key's read path, but first I want a test that reproduces both failures and says what the caller should see.

The hostile-resource helpers already build these hazards: a pipe, an endless proc file, an oversized file and a huge picture. However, addHostileResourceRows adds the column and all four rows in one go. Only a pipe or a file over the bound can stand under the list's file name; a proc file cannot be renamed into the config folder, and megapixels mean nothing here. I therefore expose the table as a list of row names paired with resource values, called hostileResources. addHostileResourceRows is rewritten over that list, so existing users keep the same rows. My data function adds the column itself and keeps only the "pipe" and "large" rows.

The test runs each row in a child process under RUN_ROW_IN_CHILD with HostileRowTimeoutMs, so a pipe that blocks fails the row instead of hanging the suite. It points XDG_CONFIG_HOME at a temporary folder, makes the hostile resource there and renames it to the list's name. Under a RouteCost it opens the run key, checks that "App" is absent, and sets a value, letting the key go out of scope so any flush happens. Afterwards the cost must show no excess. The path must still have the same size, and still be a file or not, as before, so a refused list is not overwritten.